The main window keeps the train list, the index of the current train and the "modified" flag as plain public fields. Any code, tests included, can read or overwrite them directly, for example by setting the current train to an index that no action could produce. I want this document state held apart from the window, in one owner that exposes it read-only, so it can only change through real operations. The tests for the train list, editor, list commands and chart must keep checking the same behaviour, and should read the state through that owner.

Today TForm1 exposes Trains, CurrentTrain and Modified as members. The train list tests read them directly after mouse clicks, key presses and SetTrains calls, for instance comparing f.Form->CurrentTrain to 2 after a click on a cell or checking !f.Form->Modified after keyboard navigation. Because these are ordinary fields, nothing prevents outside code from writing them. The editor test does exactly that: it assigns CurrentTrain = 7 to fake a state where the current index lies beyond the end of the list.

The problem is that the form is both the view and the owner of the document. The train vector, the current index and the dirty flag belong together and have rules between them. The index is allowed to point past the end after the list shrinks, Modified must follow real edits, and Add inserts after the current train. When anything can poke the fields, those rules can't be enforced in one place. I'm moving the state into a document object reached through Form->Doc, with accessors Trains(), CurrentTrain() and Modified(). Changes then happen only through the document's own operations, which the form calls.

I considered keeping the fields and just adding getters on TForm1. That leaves the form as the owner and keeps the setters open, so it doesn't separate anything. A separate document object also lets the chart code take the train list without going through the widget. The chart test can then call DrawChart(form.Doc->Trains(), …). In this file the change is mechanical: every read of CurrentTrain, Trains.size() and Modified goes through Doc. The assertions themselves stay as they are, including the grid's SelectedRow and the Edit2 text.

The edge cases in these tests matter most. In shorterListMovesSelectionToTheLastRow, going down to a two-train list chooses the last row, so CurrentTrain() becomes 1. Emptying the list then leaves the selected row at 0 while CurrentTrain() stays 1 and Edit2 still reads "b", with no dialog logged. After that, "Dodaj" (Button1) with a valid train must give one train, a current index of 0 and selected row 1. So the document has to tolerate a current index outside the list and clamp it when it inserts. Header clicks, clicks below the last row and StringGrid1SelectCell(0, 0) must leave the current train alone. Keyboard moves must not set Modified.

Other places need matching edits. The editor test can no longer assign CurrentTrain. Instead it builds eight trains, shows train 7, empties the list and checks that CurrentTrain() is still 7. Adding then gives a single train at index 0. The list command, chart command and editor tests switch to the accessors too. The form's own code that mutates the state has to go through the document, and I still need to check every writer of the old fields, such as loading, deleting, adding and saving, so none is left behind.

The tests should pin down the observable behaviour through the read-only interface. That means the current train after clicks, keys, Home/End and Ctrl+End. It means the selection staying put on non-choosing actions, and the list size and order after Add. It means Modified being false after navigation and true after Add or Delete. None of them should depend on being able to write the state directly.